Several source and test files have drifted from the project's formatting style. Some lines run past the agreed line width: one-line handler bodies such as `Null`, `Int` and `String`, a loop that fills the control-escape table, a long ternary, and long entries in the test case tables. Case labels in a switch keep their `return` on the same line, and a trailing comment in a struct has its own odd spacing. Please bring these files back in line with the project's formatting so the code reads consistently and future reviews show only real changes. Behaviour must not change.

The code compiles and behaves correctly, but several lines break the house style. In this file the single-statement bodies of `Null`, `Int` and `String` sit on lines that are too long. So does the loop in the `kControlEscapes` initializer that fills every entry with a `\u00XX` escape. The trailing comment on `EscapeStep::rewritten` is padded to line up with the comment on `bytes` above it, which the formatter probably does not want. In the test files, `ReaderName` keeps each `return` on its case line, and the scalar table and the `cases` array hold entries that run past the width.

This is a pure re-wrap. I want the output of the formatter, not hand-picked line breaks, so that a later formatter run leaves these files alone. Hand-shortening names or restructuring the lambdas passed to `Scalar` would also shorten the lines, but that mixes refactoring into a whitespace change. It would also make review harder. I keep every token as it is and only move line breaks and indentation. The loop body goes onto its own line without braces. `Null` and `Int` become ordinary multi-line functions with unchanged bodies. The `String` lambda wraps under the opening parenthesis, the way `Bool` already does.

The risk to watch is string literals in the test tables. When I rewrap the scalar list and the `cases` initializers, every literal has to stay whole and in the same order, with the same commas. Those lists feed the parity tests between the readers. A dropped or merged element would quietly change what is tested. For the escape table, moving the assignment onto the next line must not change which index each entry lands on.

No new test is needed, because nothing observable changes. The existing suites, such as `JsonReaders.EveryPathGivesTheSameMembers`, should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing. That is the real confirmation that the style now matches.